The stroke objects use short, unclear member names: mazp, mazpNum, num, p, curp, numofp, numofpPub, penDown, walking, lastX/lastY and the _point fields x, y, angle1, angle2. Some of them hide what they mean. It is not clear whether a value is a count or the index of the last sample, or what lastX and lastY actually hold. The idle flag duplicates state the stroke already has. The stroke loop in this file should read in descriptive terms, and the tests and crash reports should be able to name the same members. Clicks, batch promotion and stroke completion must keep working.

The driver code in this file reaches into _mazok and _mazpoints everywhere. mazok_mazp_ifNothingDraw pads a one- or two-sample click out to three samples so the dot still draws. promoteNextBatch drops the finished batch, copies the next one into points and publishes its size. stepStroke compares curp against numofp to decide when a stroke is finished. MyIdle checks walking before it redraws the sub-image. Each of these reads names like mazp, num and numofp that only make sense if you already know the code. The stroke header is being rewritten around samples, segments and dabs, so the names need to follow.

The mapping is mostly one to one. mazp becomes strokes and mazpNum becomes lastStroke. A batch's p and pressure become samples and maxPressure. curp becomes cursor, penDown becomes active, timeStep becomes stepTime and walking becomes inSegment. lastX and lastY become prevTangent and prevHandle, which says what they hold. On _point, x and y become posX and posY. I use these names rather than keeping the old ones behind comments, because the tests and the crash-info dump already want to refer to cursor and drawLimit by name.

The one real change of meaning is the batch length. num was a count. The header now keeps top, the index of the last sample. So the click check becomes top <= 1, which covers one or two samples. It also requires samples to be non-empty, because top on its own could be below zero. After padding, top becomes 2 and publishedTop is set to 2. In promoteNextBatch I still clamp the number of samples to copy, n = top + 1, against the sample vector's size and kMaxPoints. Then I publish n - 1, floored at 0, to both publishedTop and drawLimit, keeping the two consistent. The copy still uses n elements. With this, drawLimit holds an index where numofp held a count. That changes what the unchanged comparisons in stepStroke and completeStroke now measure: cursor >= drawLimit - 2, cursor < drawLimit, and drawLimit - 1 when it picks the shiftd point. Each of them needs a careful look against the new semantics before I call this done. In stepStroke I also drop the int32_t casts around the cursor comparison, since both sides are now the same integer type.

The idle field goes away. completeStroke no longer clears it, and resetToIdle together with active covers that state. The repair path in the trap handler now calls resetToIdle and clears active instead of setting each field by hand. It also resets strokeRect and prevDabRect, which replace rect[0] and rect[2], and leaves dabRect alone as before. The peak pressure taken from the next batch now reads maxPressure.

Edge cases: a batch list that empties inside promoteNextBatch must still return before indexing strokes[0], and it does. A batch whose top is larger than its sample vector stays clamped. onEndMazok still clears both stroke objects and sets lastStroke to -1 when nothing is queued. The length-driven first completion (aftcor == 1) still rewinds both cursors and zeroes prevTangent and prevHandle.

Tests should pin down several things. The trap test should check that a dab failure leaves splitActive at 0, splitCount at 1, cursor and drawLimit at 0, prevTangent at 0, active at 0, and the stroke and previous-dab rectangles at the ±20000 sentinels, with dabRect untouched. A click-only stroke should pad to three equal samples and publish top 2. Promoting a batch should set cursor to 0 and copy exactly top + 1 clamped samples. The crash-info dump should report cursor and drawLimit under those labels.